A saved login file holds the password only encoded, yet it is currently written with whatever permissions the file would normally get, so other users on the machine may be able to read it. Saving should always leave a file that only its owner can read and write. That must hold for a new file and also when replacing an existing file that others could read. The saved line must be unchanged, and no temporary file may be left in the folder.

SaveLoginFile writes the user, encoded password, host and port as one CRLF-terminated line. A full-disk test elsewhere expects the old line to survive whole with nothing half-written beside it, so the save probably writes to a scratch file and then puts it in place. That file is probably created with default permissions filtered by the umask, which commonly leaves it group- and world-readable. Because the password is only encoded, that exposes it. Replacing an existing file is no better: whatever mode the old file had, or the default one, carries through.

I want the file to be owner-only from the moment it is created, not fixed with a chmod after the content is written, because a later chmod leaves a window where the data is readable. The result must also not depend on the file it replaces, so a 0644 file becomes 0600. Other parts of the program, such as the message file for viewing and its data folder, are getting the same treatment through a shared helper for the user's private files. The login save should probably go through that helper too, rather than get its own handling, and I still need to look at how it creates files.

The test should cover three rows: no file before, a 0644 file, and a 0600 file. In each case it checks that the content is exactly "jim 024E616263 mailhost 110\r\n", that the mode is 0600, and that the folder holds only home.mvl, hidden files included, so no scratch file is left behind. It uses a kit::permissionBits helper that returns the mode as a four-digit string, which may need adding to the test kit.